Decoding a multi-page input allocates a fresh picture buffer for every page. The page handed over is moved out and the decode-ahead slot is reset to an empty page, so the next decode starts from nothing. On long documents this means repeated large allocations and frees. I want a multi-page run to reuse the memory of the picture being read and the one decoded ahead for the whole run, while output and diagnostics stay exactly as they are now.

Today `DecodeAhead::take` moves `page_` into the caller's page and then assigns `page_ = DecodedPage{}`. `reset` does the same assignment. In `read_page` a local `DecodedPage` is built on each call, so its pixel vector dies when the function returns. Every page therefore pays for a new allocation both in the caller and in the background decode. My fix is to let the two buffers trade places. `take` swaps the caller's page with `page_` and then clears `page_`, which keeps the capacity for the next decode. In `read_page` the caller's buffer has to come from something that outlives the call, so I borrow it from the page record: swap `pg.decoded` into `page.bgr` before `take`, and swap it back afterwards. I considered keeping a static or member buffer inside the reader, but the `Page` record already travels from page to page, so it is the natural owner.

The swap back has to happen on every exit path: a normal return, the `-1` when `take` fails, and the exception that `take` rethrows. For that reason I use a small scope guard rather than a swap at the end. Other files need a look. `DecodedPage` needs a `clear()` that resets the fields but keeps the vector's capacity. `Page` needs a `decoded` vector. The decoder probably has to resize the existing vector rather than assign a new one, or the reuse gains nothing. A test should check that multi-page output is byte-identical, that error paths still report correctly, and that buffer capacity stops growing after the first pages.